The level-stream calculators misbehave at the edges of the double range. Level prices with rates and amounts near the smallest doubles come out as 0 or lose about seven digits. The level rate with no tolerance, near the largest double, drifts by hundreds of thousands of units in its last place. A fractional count of payments, such as 1.5, is wrongly ruled to have no rate. The turn search takes a slope that underflowed to 0 for a turn. Each should give the right answer to full precision, and the tests should hold each case against high-precision reference values.

There are four failures, and each needs a test that pins the right figure against a high-precision reference. The first is in levelPrice. It forms the numerator c (1 - (1 + r)^-n) and only then divides by r. When c and r are both tiny, that numerator falls into the subnormals or to 0 before the division brings it back up. One such case came out worth 0, and another lost seven digits. I will take cases from mpmath at 4,000 bits and check the ratio to the reference to within 4 DBL_EPSILON. One case, with r = 5e-324 and n = 0.5, covers n ln(1 + r) rounding to 0 among the subnormals. There the answer has to be exactly n times c, which is 0.5. The test needs cfloat for DBL_EPSILON and DBL_MAX.

The second failure is levelRate with tol 0 at amounts near DBL_MAX and n = 2, where the payments' part passes the largest double. The value's parts were added from their logarithms, and the rate ended up 341,312 units of its last place off. With no tolerance, the root should be as good as the parts' rounding allows: 4 units of 2^-53 of the parts over the slope, which is 1.1e-15 here. I will run the same inputs scaled by ldexp to 2^-600 as well. That checks the answer is scale-independent, since the scaled version never touches overflow.

The third failure is outOfReach, the early "no rate" check. It lets the payments before the last count only when n >= 2, and treats the last one as carrying c + m. For n = 1.5, with a payment of 1 and -1 at the end, the value is 0.7 at about -36.70%. All of that value sits in the part before the last, which the check left out. The sign argument only holds for a whole count, so outOfReach should return false at once whenever n is not a whole number. The ceiling test already demanded a whole count, so that condition moves to the top of the function. judgeMiss's "together" form has a related problem: n - 1 must not go below 0, so it also needs n >= 1. I will test levelRate and levelRateToTheLargest from a start of 0.05 and from 1e300. At 1e300 Newton finds nothing, so the search itself has to find the root.

The fourth failure is levelTurn. At rates near the largest doubles, or amounts near the smallest, the slope's size drops below the smallest double, and a slope of 0 was read as a turn. One stream turns at 2.32%, below the 97% lower bound, yet its slope at 1e300 was 0, and that 0 was reported as a turn. So a turn was reported where none lies in the range.

The fix for the turn is a sign taken from logarithms. When c and m share a sign, or one of them is zero, the sign is known outright. When they differ and r > 0, I rewrite S as (1 + r)^(n-1) T with T = (1 - v^n (1 + n w)) / w^2. When n ln(1 + r) >= 1, log1p's argument stays well clear of -1, so the comparison of logs is sound. Outside those conditions the function returns 0, meaning undecided, rather than guessing. I prefer this to rescaling the slope: rescaling would need its own bounds, and the turn search only ever uses the sign.

The turn tests take their turns from mpmath at 3,000 bits. They compare log1p of the found turn with log1p of the true one to 1e-12, so rates spanning up to about 1.7e100 compare on a fair scale. I will also assert that no turn is found for the 2.32% stream, with upper bounds of both 1e300 and DBL_MAX. Separately, the header of exponential should say what happens past |t| of about 11,091, where its exponent stops at ±16,001. That deserves its own test against mpmath values.